The NC simulator can only play a well-behaved controller, so there is no way to test how the PC side copes with a machine that fails partway through. It should also be able to hang while reading, go silent mid-punch with the line still open, or drop the line like a pulled cable, each after a chosen number of bytes.

Today NcSimOptions offers pacing, idle timeouts, DC1 repeats and end markers, but nothing that makes the simulated controller misbehave. runReceive reads until the machine finishes, and runPunch sends the whole stream from punchStream. I want three byte counts, each meaning "never" at 0: stallAfter for receive, silentAfter for punch, and hangupAfter for both. They are longs, parsed with numberValue rather than intValue. A stall keeps the line open and simply stops reading. Silence truncates the punch stream, so no "%" or DC4 follows. A hangup prints "END hangup n" and returns at once, and main then closes the master.

The counts have to be exact. Reads while counting must therefore take one byte at a time, the way reads already do with baud or dc3After set. On the punch side, each write chunk is capped at hangupAfter minus sent. Silence should only cut the stream when the count is below its length. Tests should check that the byte counts are exact and that the END messages appear. They should also check that the line stays open after a stall or silence and that a hangup closes it.